When a report fails to print, the user only sees a generic exclamation box, "Relatorio nao foi impresso na impressora", with no reason. If a named printer is missing at selection time, nothing is shown at all. Users should see which printer failed and, where the print server gives one, why, so they can fix it.

Today TGDIPRINTER::SELPRINTERX sets lprerror and returns silently when prn_->error() is nonzero after selectPrinter. So a printer chosen by name that has since vanished or refuses jobs fails with no message. The jobFailed callback takes no arguments and shows an exclamation box built by printFailedText. That text carries only the printer name, because the printer object never passes on what the server said. The kit printer reuses printFailedText while print_base has its own message, so the reporting is inconsistent.

I will make jobFailed take a QString reason and route both cases through a shared showPrinterError on TPRINTBASE. printFailedText then goes away, and the kit printer drops it too. At selection time I report only when a non-empty name was given, because a cancelled dialog should stay quiet. The reason comes from prn_->refusal(). Tests should check that a queue rejecting jobs reports the server's reason, "Sem papel", exactly once. They should also check that a queue rejected or removed while the job is drawn still reports a non-empty reason, both with and without preview.